Knowledge of the stream filters lives in free functions today. One says whether a filter is generic, another decodes a single step, and the image code keeps its own list of picture filters that compares names and their abbreviations by hand. Callers cannot ask one object both "does this reader handle that filter?" and "decode this step with it." This matters because we are heading towards different reading rules for different readers. The filter tests, the fuzzer and the image code should all go through one shared place for the modern filter set and get the same results as now.

At the moment the tests call DecodeStep(step, data) straight on TFilterStep values. That covers the LZW EarlyChange cases, predictors after Flate and LZW, an unknown /JPXDecode that gives nothing back, and /Crypt passing the data through unchanged. The fuzzer calls DecodeStep with a limit. The image code calls IsGenericFilter and DecodeStep, and PictureKind compares "/DCT" and "/CCF" as abbreviations itself. I plan to move all of this behind a registry object whose modern instance, TFilterRegistry::Modern(), offers Knows(name) and Decode(step, data[, limit]). I also plan a FullFilterName helper so abbreviations are expanded in one place and are not scattered across callers. I prefer this to leaving the free functions and adding more of them, because the reader already switches between TReadingRules::Modern() and Classic(). A registry that follows the same pattern lets a classic filter set come in later without touching every call site.

The behaviour has to stay the same. Decode still returns an optional: empty for filters it does not handle, such as /JPXDecode, and the data unchanged for /Crypt. The fuzzer's check that decoded output stays within the limit has to hold for the new call too. In the image code, ModernFilterKind swaps IsGenericFilter for Knows, and I need to confirm that Knows accepts the same names, abbreviations included, so that a Flate chain is still classified as Flate.

The test file gets a new include for filter_registry.h. Each DecodeStep call in it is replaced by TFilterRegistry::Modern().Decode with the same inputs and expected results. This pins down that the registry reproduces the old results exactly, including the /LZW abbreviation with an explicit EarlyChange of 1 and the late-change LZW case.